Reminders currently fire at the wrong moments. A reminder is shown up to about five minutes before its set time instead of at it. Worse, one whose time passes while the application is closed is never shown, and it stays pending indefinitely. Reminders should appear at the first check at or after their time, never earlier. One missed while nothing was running should still be shown once when the app comes back, clearly labelled as late with its original time, as long as it is no more than a day overdue. Anything older should be quietly retired rather than surfacing stale alerts.

Right now `check()` asks the store for `get_upcoming_reminders(options_.horizon_hours)`, and the horizon defaults to 0.083 hours. That query covers reminders whose time lies between now and now plus the horizon. Two things follow. A reminder is picked up and shown as soon as its time is within about five minutes, so it fires early. And once its time is behind `now`, it is outside the window for good. If the app was closed across that moment, the reminder is never delivered and never marked sent, so it lingers unsent forever.

I want the selection to be "time has come" rather than "time is near". The store needs a read of every unsent, undismissed reminder at or before now for the current user. I'll add it next to `get_upcoming_reminders`, using the same `[user_id+reminder_time]` index with a range from the epoch to now plus a millisecond, so a reminder due exactly now is included. Stretching the existing function backwards doesn't fit its meaning, which is "from now to now + hours", and its other callers probably rely on that.

In `check()` I work out each reminder's age from its `reminder_time` and classify it against the options. An age above `show_late_for` (a new option, a day by default, replacing `horizon_hours`) is too old. An age above twice `period` means it passed while nothing was checking, so it is late. Anything else is on time. Both comparisons are strict, so an age of zero or just under two periods counts as on time. A reminder whose time can't be parsed is skipped, along with ones whose task is missing or deleted.

Too-old reminders can't simply be skipped. The due query starts at the epoch, so they would come back on every check forever. They have to be marked sent like a shown one, through the same backend claim, so other devices also stop considering them. In `deliver` I therefore keep the claim flow and swap the `notify_` call for a small hand-over that succeeds without notifying when the reminder isn't to be shown. That way the "give it back" path never fires for them, and the backend copy or local mark still happens. The return value becomes whether it was shown, so the delivered count stays honest. A late reminder gets a body prefixed with "En retard (prévu le …). ". `notification_for` takes an optional late time, defaulting to none so existing callers are unaffected. The header doc and the class comment need the new rule, and the header needs `<optional>`.

Existing tests add reminders a few minutes ahead and expect them delivered immediately. Under the new rule they need to advance the clock past the reminder time first. One should assert that nothing is shown before then.

A new table-driven test should pin the boundaries: one second ahead not shown, now and a minute ago shown on time, an hour and 23 hours ago shown with the late prefix, and 25 hours ago not shown. It should check that everything already due ends up `is_sent` while the future one does not, and that a second check shows nothing more.